Several lines in the parameter-utilities test run past the column limit the rest of the codebase follows, and so do lines in neighbouring tests and the host sources. Among them are the EXPECT_EQ call in the Same helper, a streamed failure message on an EXPECT_TRUE, and the PF_GetCurrentState call that expects PF_Err_INVALID_INDEX. The files should be brought back in line with the project's formatting rules so the formatter check passes and diffs stay readable. Test behaviour must not change.

The test fixture's Same helper calls PF_AreStatesIdentical through m_suites.Get<PF_ParamUtilsSuite3>() and compares the result with PF_Err_NONE, all in one long EXPECT_EQ. The test that checks the exclude-honouring state has an EXPECT_TRUE with the message "the excluded parameter does not count" on the same line. The final PF_GetCurrentState call, with the effect reference from aehost::ProjectSuites::EffectRefFor, index 4 and two null times, wraps in a way the formatter would not produce. All of this works, but it is over-long, and a formatter pass would keep reporting these lines.

I want the layout the formatter itself gives, not hand-picked breaks. So the PF_Err_NONE argument moves to a continuation line aligned under the first argument. The streamed message gets its own indented line. The PF_GetCurrentState arguments break after the opening parenthesis, so the call name stays on the EXPECT_EQ line. Reformatting by hand to some other style would just drift again on the next formatter run.

The same pass probably touches the worlds, row-iteration and frame-paint-grid tests and the GetCurrentState implementation, since they share the limit. Nothing here changes semantics. Arguments, expected error codes, the initial `same = 2` sentinel and the messages stay identical. No new test is needed. The existing tests should keep passing unchanged, and a formatter check run over the tree should report nothing.